A revert should be refused before it changes anything when the operator has moved one of the run's Elastic IPs onto a network interface of their own. Today the revert does not reliably catch this: the test that pins it down is skipped as open (issue 108). The refusal should come before SNAT is switched off or anything is deleted, and its message should name who holds the address. The other egress-gate tests that set up an operator's route by hand should make that change the way an operator would, and confirm it took effect.

In this file, ARevertIsRefusedBeforeAnyChangeWhileTheOperatorHoldsItsAddress starts with a GTEST_SKIP. Its comment says the revert's look at an address by AWS's association is open. Once the gate code can refuse an address held by something else, I can drop the skip and let the test run. In the gate header, the address refusal is meant to name the holder and the way on. An undo is meant to check every address it needs before its first change, and to free an address only when AWS shows it associated with one of the gateways the undo removes. The test should show three things: the revert exits with a refusal, nothing was switched off or deleted, and the message names the operator's interface.

Two other tests here, ARevertLeavesARouteItsRunNeverChanged and AKeepOneCleanupLooksOnlyAtTheCarriersOfTheTablesItTouches, change a route by calling ReplaceRoute straight through ec2(). They ignore whatever comes back. I want them to go through the moto server's hand-change path with a route change on "0.0.0.0/0", and to assert that the result's "done" is true. Probably that path records the edit as an operator's hand change, not as a call made by our own client. The assertion also makes setup fail loudly if the route was not replaced. The following defaultRoutes() check still confirms that the route points at the target.

I still need to check that the hand-change route helper builds the same request these two tests used to send. I also need to check that nothing else in this file relies on the bare ReplaceRoute being silent.